The simulator sources do not follow one consistent layout. Guarded returns and continues sit on the same line as their `if`, small free functions are squeezed onto one line, and several statements and initializer lists run well past the column width the rest of the code keeps to. This makes the command handlers hard to scan and step through, and any formatter run produces noisy, unrelated churn. I want the whole tree laid out uniformly and reproducibly by the project's formatter, with no change at all to behaviour, messages or limits.

The admin command handler in this file is mostly a long chain of validate-and-bail checks: `number` and `real` parse text and return `std::nullopt` on failure, `lookup` tries a name table and then a numeric fallback, and `AdminCommands::run` dispatches on `ping`, `plug`, `unplug`, `set`, `generator`, `loopback`, `fault` and the rest. Nearly every check is written as `if (cond) return fail("...");` on a single line, and `done` is a one-line function body. The other sources I am touching have the same habits: `dbToLinear`, `setOutputVolume`, `supportedLatency`, `readU32` and the `Device` destructor are one-liners, and there are single-line loops such as the `noiseState_` seeding and the `faults_.add` loop.

The problem is not correctness but readability and tooling. A body on the same line as its condition cannot take its own breakpoint, is easy to miss when skimming, and turns any later edit to the condition or message into a line that differs in two places. Some lines are simply too long, like the `plugged.push_back` with its four-key initializer, the `SignalPath` constructor's member-initializer list, `Device::control`'s signature, and the `WireDevice::Result` move constructor and `control` declaration. So the formatting rules should probably be tightened to never allow short `if` statements or short free functions on one line, and then the formatter should be rerun over the whole tree, not just this file, so everything agrees.

I considered fixing only the handlers by hand, but that would drift straight back the next time someone formats. Reflowing the files mechanically with the formatter is the only way to make the result reproducible. One thing to watch is that inline member functions inside class bodies, such as `close()` and `fd()` in `WireDevice`, are meant to stay on one line, so the rule should target out-of-class function definitions and leave short in-class ones alone. The `kSettings` array in the `set` command also gets re-aligned into columns, which is purely cosmetic.

The edge case I care about is not changing meaning while moving tokens. Every `if` here guards exactly one statement, so putting the body on its own line without braces keeps the semantics the same. The `if` with an initializer, `if (const auto it = names.find(text); it != names.end())`, keeps its scope. Error strings such as "--count takes 1 to 16", "--path-length takes a number up to 4096" and "--delay takes 0 to 4096 frames" must come through byte for byte, and so must the bounds themselves: `0xffffffffull`, `127`, `96000.0`, `-200.0`, `60000` and `SignalPath::kMaxLoopbackDelay`.

Beyond this file, the signal path, the device implementation and the wire-device header get the same treatment. Any other source the formatter touches should be reviewed the same way, confirming that only whitespace and line breaks differ. It is worth checking whether CI or a pre-commit hook runs the formatter in check mode, so the new style is enforced from now on rather than just applied once.

For testing there is no new behaviour to pin, so the existing suite should pass unchanged. The valuable check is that the object code or test output is identical before and after. It would also help to have a check that the formatter, run over the tree, reports no differences, and perhaps a couple of `devsimctl` invocations that hit error paths, such as a bad `--count` or an unknown model, to confirm the exact messages are still produced.